The command-line tool only talks to pumps directly over its own transport. There is now a station service that owns the lines, and operators want to run the same pump commands (using pump, code and prices) against that running service instead. It matters because a second direct opener would contend with the service for the line. Existing direct use must keep working unchanged.

Today the tool's Dispatch takes the first subcommand's name, parses the fault rules from A.Faults, and then goes on toward Operate with a TTransport, so every command drives the line itself. TArguments holds the pump, code, prices, bench and poll options, but nothing that describes a remote service. I add a TServiceArguments member to TArguments and register its options on the top-level App from main, next to the other setup and before App.parse. In Dispatch I check first, before any fault parsing or transport setup, whether the service options and the command name mean the command goes to the service. If so, I hand over the pump, code and prices and return that exit code.

I am deliberately not building the service as another TTransport. Commands such as bench or monitor with faults work at the byte level, while the service works at the level of pump objects. A separate path keeps direct behaviour the same when no service is named. I put the option and dispatch logic behind a separate header, service_client.hpp, so the main file only gains a hook. Tests should cover two things: without service options the tool behaves exactly as before, and a command that does not suit the service still runs directly. What counts as suitable is decided by ForService, and I still need to check how it behaves.